The command-line tool changes repository files without doing what the desktop program does around a change. Creating, adding, setting or removing an application never makes the automatic backup the settings ask for. Nothing is written to the repository's event log. A new repository's default group tree is always in English, whatever the language of the installation. Users who switch between the GUI and the CLI should find the same backups, the same log lines ("Repository Saved.", "Application … deleted") and the same language. A failed save should also report the program's own, translated message.

Today each write command in this file except createRepository opens the repository, edits it and calls saveRepositoryOrFail(repository). That call only knows the repository. createRepository builds the default tree with an identity lambda, so the group names stay English. removeApplication uses the boolean from removeApplicationEverywhere both to detect a missing name and to do the removal. Nothing backs up, logs or translates.

The session helpers now take the Context. saveRepositoryOrFail(context, repository) builds its error from a translated text. backupBeforeChange reads the backup path and NumBackups from context.settings(), and it only warns when the backup can't be written. logEvent appends to the event log that openRepositoryOrFail has already opened. So in add, set and rm I call backupBeforeChange after validation and before the edit, so a rejected command leaves no stray backup. After a successful save I log "Repository Saved." For rm I log "Application " + name + " deleted" with both halves translated separately. For rm, the backup has to come before the removal but after the existence check. That means splitting the combined call into a hasApplication check that throws first, then backup, then removeApplicationEverywhere. The error message and exit code stay the same. createRepository never goes through openRepositoryOrFail, so no log is open yet. I open it explicitly with EventLog::instance().openForRepository(path) after the first save and then log. The default tree text now goes through context.translate, capturing context by reference.

Other pieces still need a look. Commands outside this file that write repositories probably need the same treatment. Something, probably the runner, has to hold an EventLogSession. Tests should pin down several things: one backup per successful change and none when add fails on a duplicate name or rm on a missing one; the exact log lines after create, add, set and rm; a translated default tree under a non-English installation; and a backup that can't be written producing the warning on standard error while the change still succeeds.